The preview pipeline blocks whoever drives it. Prerolling, a flushing seek back to the start and shutdown each wait synchronously for GStreamer, for seconds at a time, and shutdown can wait forever when a streaming thread is stuck in a read that never returns. Since this runs on the GUI thread, a slow or hung file freezes the whole application.

I want every state change and seek to return at once and to run in the order asked. The outcome of each should come back on the GUI thread as a message that can be told apart from earlier messages. Dropping a pipeline should never wait. At exit, the program should be able to wait a bounded time for outstanding teardown.

Today the class hands out a pipeline through Create, and the caller drives it with SetStateAndWait and WaitForStateChange. Both call gst_element_get_state with kStateChangeTimeout, which is five seconds. On failure they pull an explanation off the bus with TakeError, waiting up to another second. Shutdown first waits for any pending change, then sets NULL, then drains the bus. All of this runs on the calling thread, which is the GUI thread. So a preroll that takes a while stalls the UI, and a set_state to NULL that cannot complete because a source is blocked in a read stalls it forever. No timeout can fix that last case, because the NULL transition itself has no timeout.

The cure is to take GStreamer calls off the caller's thread entirely. I'm giving each pipeline a worker thread with a small command queue: set NULL, READY, PAUSED or PLAYING, or do a flushing, accurate seek to zero. SetState and SeekToStart enqueue a command and return a sequence number at once. After each command, the worker posts an application message on the pipeline's bus carrying that number and whether it failed. Since the bus is ordered, the owner can tell a message that predates a command from one that follows it, and DoneNumber and DoneFailed read these back. Messages reach the GUI thread through gst_bus_add_watch on the default main context, which is the one Qt's GUI thread runs.

I could use gst_element_call_async instead of my own thread. Probably, though, a pipeline stuck going to NULL would then hold a shared pool thread, and I would still need per-pipeline ordering. A dedicated detached thread keeps the stuck case contained to the one pipeline that caused it.

Abandoning needs care. The destructor removes the watch and sets the bus flushing, so nothing reaches the handler any more. Under the worker's lock it marks the worker abandoned, clears the queue, and starts counting teardown. The worker then breaks out of its loop, sets NULL, releases its own references, and stops counting. The count lives in a constinit atomic because a detached thread may outlive static destruction. WaitForBackgroundWork polls that count against a deadline so exit can wait without hanging. The bus handler copies the std::function before calling it, because the handler may destroy this very Pipeline. If creating the thread throws, I undo the watch and the references, and valid() then reports false. A bus sync handler drops the noise: per-element state changes, stream status and tags. It keeps only errors, warnings, EOS, ASYNC_DONE, application messages, lost clocks and the pipeline's own state changes. Each dropped message must be unreffed there. The own state changes also feed the m_state the handle tracks.

The rest of the code has to move to this model. The media graph now reacts to messages instead of waiting. Its no-audio detection posts an application message rather than relying on a timeout. Callers of the removed blocking calls and of DescribeMessage need rewriting, and the bench now includes this header. TakeError, DrainBus, CurrentState and move support all go away.

Tests should check several things. Done numbers arrive in the order the commands were queued. A failed state change arrives flagged as failed. Destroying a pipeline whose source never returns from a read does not block the destructor, and the handler is never called afterwards. WaitForBackgroundWork returns false while such a teardown is stuck and true once the teardowns have finished.